Several UI actions start a session read and keep the returned task in a local variable, silenced with Q_UNUSED. The read is never owned or awaited, so its lifetime and errors depend on how the task type behaves when dropped. Each fire-and-forget read, such as reading anyway after consent or rereading the tail, should be started in one explicit, uniform way.

In ReadConsentPane::readAnyway, once consent is given, the code calls setAcceptedRabbitReadCost(true), takes the task from m_session->readLatest() into a local, and marks it Q_UNUSED. The read only counts as started because of whatever the task type does when it is constructed or dropped, and Q_UNUSED hides that intent. The same pattern shows up in PositionPicker, TopicHeader::reread, GroupLagStrip::restart and probably the message list's readFurther. So I want one shared idiom instead of a copy in each file.

I'm using the startDetached helper from TessaronCore/async/Detached.h and replacing the local and Q_UNUSED with startDetached(m_session->readLatest()). The early return when there is no session or m_terms.refusal is set stays as it is. I still need to check how the helper deals with exceptions and with the session being destroyed mid-read. A test should show that readAnyway starts exactly one read, and that a refusal starts none.